A show saved as several files (for instance the channels and groups files) can end up half-replaced: if one file fails to flush, files already committed hold new content while the others keep the old. Workbooks written by the spreadsheet library go straight onto the target with no check at all. Saving should either replace every related file with whole content or leave all of them as they were. A workbook should replace the old one only if it reached disk and is not empty.

Today AtomicFileWriter::commit does everything in one step. It flushes, checks the written size, closes the temporary and renames it over the target. A caller saving two files has to commit the first before it even knows whether the second can be flushed. So I'll split out a finish() that does the flush, size check and close, and marks the writer finished_. commit() calls finish() when that hasn't happened yet and then renames. cancel() has to cope with a finished writer whose fd_ is already closed: it skips the close, resets finished_, and still unlinks the temporary. A second finish() must be a no-op that returns true. I'd rather do this than add a multi-file writer class, because callers can simply finish all their writers and then commit them in turn.

The spreadsheet library writes its own file, so no writer can be used there. A free function taking the temporary path will open it, sync it, fstat it, reject a size of zero, then rename it over the target and sync the folder. Every failure path unlinks the temporary, and error messages name the file. For tests, the first case saves two files and makes the second fsync fail, then checks that both old files are intact and no temporary is left. The second case covers the workbook: an empty temporary, a missing temporary, and a good one.